The export call context, which runs batch exports, builds and owns the editor's correspondence window. So the export library depends on config_ui code it never uses. That window should belong to the editor's main window and be made only when "Correspondances" opens it. The export context should drop its config_ui dependency.

Today ContexteExport::ouvrirSession creates an FExpE_Corres next to DM, and terminer resets it as one of its cleanup steps. ContexteEdition::ouvrirEdition and entete() also create one eagerly. The main window's ouvrirCorrespondances lambda reaches into appel_.FExpE_Corres and creates it there if it is missing. The only real user is the editor UI, so owning it in the call context is what drags config_ui/ExpE_Corres.h into the export side. I'll move the member onto TFExpE_Main as a unique_ptr that is made lazily on first open, still on the call's connection.

Then the export context no longer includes that header, and ouvrirSession and terminer lose their FExpE_Corres lines. The Gen_UtilB include follows its move to infrastructure/utilb. Because the window now dies with the main window, any test that pokes it must go through editeur.FExpE_Corres, and teardown no longer resets it on the context. A test should pin down that opening correspondences still shows the window and that cancelling it works.